Across the app, QCoro tasks are launched from synchronous code and their returned task objects are simply discarded. Examples are the test alert button, refreshing notification permission, loading configuration, polling loops and update checks. Nothing states that these are deliberately fire-and-forget. We want every such launch to be explicitly detached, with one consistent convention, so the intent is clear and no task result is silently dropped.

In AlertsSettingsPane, the test alert button's clicked handler calls model_.sendTestAlert(), and appeared() calls model_.refreshNotificationPermission(). Both return coroutine tasks, probably QCoro::Task, and the task object is thrown away. That compiles, but it hides the intent, and with a nodiscard-style task type it would warn. The same pattern occurs in many places, including SettingsView::showEvent, the polling coordinator, the update controllers and HistoryCoordinator::startDrain. Fixing one pane alone would leave the codebase inconsistent.

I'll add a small shared helper, runDetached, in core/async/RunDetached.h and wrap each discarded task in it. This makes every fire-and-forget launch visible and gives one place to handle things like logging escaped exceptions. Another option is to co_await or store each task at every call site. That doesn't fit here, because these calls come from signal handlers, constructors and methods such as appeared() that must stay synchronous. Many of the launched coroutines take a QPointer to self or a stop token, so their lifetime behaviour stays as it is.

A test should confirm that clicking the test alert still triggers sendTestAlert. It should also confirm that appeared() still refreshes permission, and that an exception inside a detached task does not crash the app. Whether the helper handles exceptions this way still needs checking.